The main window of the photo-album program looks unfinished in several places. The band above the command row is blank, where the program's name belongs. The clock button shows the date and time in whatever the system locale gives, with seconds, instead of the Chinese form users expect, such as "2026年12月16日 星期三 18:02". Nothing shows which page-strip slot is selected, either when the window first opens or after a click. The empty photo and music lists also show a horizontal scroll bar when there is nothing to scroll. These small faults make the interface look unpolished and confusing.

Right now Timer4Timer builds the clock text from a default QLocale. It joins the short date format and the long time format, so the result depends on the machine's locale and runs to the second. The look users want is fixed: year, month and day with Chinese characters, the weekday, and hours and minutes. I'd rather put the formatting in a pure function beside the other clock helpers in the album namespace, so it can be tested without a window. It builds an explicit Simplified Chinese QLocale and formats with a fixed pattern. Relying on the default locale would bring back the machine dependence. The timer slot then just sets suiButton17's text from that function. A test should pin down a two-digit month and day, single-digit month and day with no leading zeros, zero-padded hours and minutes, seconds dropped, and the weekday names 星期三 and 星期日.

For the title I add a bold QLabel named ProgramTitle at the top of suiForm1, above the command row, which starts at y 36. It needs a member in the header next to suiForm1.

The selected slot is only stored in state_.selectedSlot today. selectSlot changes the number but nothing on screen. I'm adding showSelectedSlot. It walks the slot boxes and gives the one whose one-based index matches a coloured frame, and clears the style on the rest. selectSlot calls it after a click. FormShow also calls it once after ShowAlbumTables, so the first selection is marked before started_ is set. Clearing the other boxes with an empty style sheet matters, or old frames would stay when the selection moves.

For the lists, a QTreeWidget whose columns are wider than the viewport shows a horizontal bar even with no rows. In ShowAlbumTables, after each setRows, I set the horizontal scroll-bar policy to always-off when the rows are empty, and back to as-needed otherwise. That goes for suiListView1 and suiListView2, and the policy is reset on every refresh so it follows the contents. Related to this, the application skin probably should also set the Chinese default locale and load Qt's own translations, so built-in dialogs match. That is separate from this file.